The code that finds and kills leftover browser helper processes scans /proc and reads each process's stat and cmdline files with ad-hoc stream reads. Those files can disappear mid-read when a process exits, and the reads have no size bound. Reading of such vanishing /proc files should be handled in one consistent, bounded way across the project, with an unreadable file treated as empty. A stale, misplaced comment in the launch arguments should also go.

Today `endAdoptedHelpers` walks /proc and, for each numeric entry, opens `stat` with a `std::ifstream` and takes one line. It then reads all of `cmdline` through an `istreambuf_iterator` and kills the process with SIGKILL if the command line contains `folder`. A process can exit between the directory listing and the reads. A failed open or read gives an empty or partial string without any sign of error, and the `cmdline` read is unbounded. Other places that read /proc, such as the renderer CPU-time and memory helpers, repeat the same pattern. I want one helper on `FileManager` that reads through `readStream` with a byte cap and returns an empty string on any failure, so every caller handles a vanished process the same way.

Here I take `FileManager::defaultManager()` once per entry and use it for both files. Empty text already makes the existing `(`/`)` check skip the entry, and an empty `cmdline` fails the `find(folder)` test, so a vanished process is skipped rather than killed. That makes the `<fstream>` include unnecessary. The comment about a crash handler leaving the process group no longer describes the flag under it, so I drop it and keep the IPC-flooding comment. A test should check that helpers whose command line names the folder still get killed. It should also check that a process exiting mid-scan is skipped without error.